The AVX2 inverse DCT used in JPEG decoding depends on the compiler fully unrolling its short fixed-count loops: the transpose, the column-pass dequantisation, the two descale passes and the final pack-and-store. Without that, the `__m256i` arrays stay in memory and are indexed through it instead of living in registers. Today GCC decides whether to unroll by its own heuristics, so codegen for this hot path shifts with compiler version and flags. The wanted outcome is that these loops are reliably flattened under GCC, with output unchanged. The same holds for the SSE path.

`InverseDct` and `Transpose8` are built from small loops with constant trip counts. `Transpose8` steps i by 4 up to 8 and then runs i from 0 to 3. The column-pass load runs r from 0 to 7, with `kRowsZero` zeroing rows 4 and up. After that come range-for loops over t and over r to descale, and a pack loop that also steps by 4. Each body reads and writes fixed-size `__m256i` arrays through the loop index. The code is only fast if every index becomes a constant, so that c, t, r and v stay in ymm registers. That happens only when the loops are fully unrolled, and GCC's heuristics give no guarantee of it, especially at -O2 or when the bodies look large after inlining `Descale`.

I could unroll by hand, but that would turn compact, readable loops into long repetitive blocks and make mistakes in the lane permutations easier. I could raise unroll parameters in the build flags, but that would affect the whole translation unit, not just these loops. A `#pragma GCC unroll 8` placed directly before each loop states the intent where it belongs. Its factor of 8 is at least every trip count here, whether 2, 4 or 8, so each loop unrolls completely. Clang honours the GCC spelling as well, and compilers that don't recognise it should just ignore it and keep the loop.

Edge cases are few. The pragma has to come right before the `for` statement, and it works on range-based for loops too. Unrolling must not change the `kRowsZero` branch; it should just fold to a constant in each copy. Because only codegen changes, semantics are untouched. The SSE `InverseDctVector` gets the same treatment in its dequantise loop, its nested descale/transpose loops and its final descale loops. Its trip counts depend on `kRowsZero` and `kColumnsZero` but are still compile-time constants.

For tests, the existing IDCT correctness checks should show identical output for every `kRowsZero` instantiation, with the AVX2 and SSE results matching the scalar path bit for bit. Any check beyond that is about performance or codegen, such as confirming there are no stack spills of the arrays, rather than about behaviour.